Notification mails for French- and Italian-speaking recipients are translated except for the course status. Lines read, for example, "nouveau, statut actuel: Angemeldet" or "stato attuale: Besucht/Bestanden", which looks broken to those readers. The status should appear in the recipient's language, while German mails stay as they are. Separately, when no SMTP server is configured, sending from the notification dialog should not just fail. It should clearly say that nothing was sent and where the mail server is set in the registry, and it should leave the notifications unsent.

The status text in a notification line comes from NQ_GetPersonKursStatusBezeichnung. Today it is a switch over the status values 0 to 7 that returns German strings only. Status 0 gives "Angemeldet" or "Geplant" depending on whether the run ID is positive, status 3 gives "auf Warteliste" or "Reserve" depending on the participant flag, and any value outside 0 to 7 returns the caller's strDefault. BuildNotificationLines calls it for item kinds 1 and 2 with an empty CString as the default. The text around the status already follows the recipient's language through strLanguage, but the status itself is always German.

I'll turn the fourth parameter into a language code rather than add a fifth. The calls I know of pass an empty string there, and an empty or unknown code falls back to German, so those calls keep their current output. An unknown status then returns an empty string instead of a default. Any caller that relied on a non-empty default would see a change, so I still need to search for every call before relying on that. Inside the function, a small table holds each status in German, French, Italian and English, plus separate rows for "planned" and "reserve", so the run and role rules stay as they are. The language match ignores case so that "fr" also works. Status values below 0 or above 7 return an empty string. In BuildNotificationLines I'll pass strLanguage, except for nKind 0, which gets an empty string. That probably keeps the German-kind output byte-identical.

The notification tests then change their expectations. The French mail should now say "statut actuel: Inscrit", and the Italian instructor mail "stato attuale: Iscritto". The item-line cases for IT and FR should show "Frequentato/Superato" and "Fréquenté/Réussi", and the DE case keeps "Besucht/Bestanden". The library's status-name test becomes a table covering the run and role splits, lowercase "fr", an unknown language ("RU") falling back to German, and status 8 returning an empty string.

For the missing server, MailSelected currently loops over the selected items and tries to send each one, stopping once an attempt fails. With an empty server I expect each attempt fails with a connection-style error that doesn't tell the user what to fix. I'll check CEMail::ReadSettings().strServer before the loop, after the empty-selection return. If it is empty, I report once through QvReportMsg with a German message. The message says no mail server is set up and nothing was sent, and it names HKEY_LOCAL_MACHINE\Software\Qovaro\NQ2\Mail and the "SmtpServer" value. Then I return. Checking up front, rather than handling the error inside each send, gives one clear message and never touches the notification rows.

That fits the existing test of unreachable and refusing servers, which already checks that the notification stays unsent and that the reported text contains an expected fragment. I'll add a "no server set" case there that empties the SmtpServer value in the registry. It expects the fragment from "kein Mailserver eingerichtet, es wurde nichts gesendet." through the registry path. That pins the wording and the line break, and it checks that nothing is marked sent.

The message string is German even for French or Italian users. It is an operator-facing error in the dialog, not mail content, so that matches the dialog's other reports.